The defaults for a fresh quiz run are written in several places that disagree. The quiz settings start with 12 answer candidates while the lesson dialog starts at 8, and the default question and answer fields are repeated by hand. A new run should start with one consistent set of defaults, and the dialog should show exactly those.

Today QuizSettings is described as a snapshot of the lesson dialog's controls. Its own initial values hardly matter because the dialog sets the real defaults itself. It ticks the translation box as the question and pinyin and simplified as the answers, picks combo item "8" and checks the second radio. Meanwhile the struct says maxAnswers is 12, and QuizSession repeats the field arrays literally. I'm moving ownership of the settings to the trainer, so the dialog fills its controls from the trainer's settings and writes every toggle back. That makes the struct's initial values the real starting point of a run, so they must be right. maxAnswers becomes 8, and both the struct and QuizSession take the field defaults from shared constants next to FieldSet.

Keeping the defaults in the dialog would leave two sources of truth again, so they belong with the data. I still need to confirm that wordsFromAllLessons = true matches the radio the dialog used to check. The sound box was checked by default and disabled without an audio folder. Its default and availability now come from the trainer, which I need to check. A test should show that a fresh run gets 8 candidates and the dialog opens with the default fields ticked.